Several places in the program write files atomically, each with its own QSaveFile sequence of open, write, cancel and commit, and each reports errors slightly differently. The desktop launcher file should be written through one shared atomic-write routine, so failures are handled and reported the same way everywhere.

Today CreateDesktopShortcut builds the .desktop text and writes it with a hand-rolled QSaveFile. It opens the file, writes the UTF-8 bytes, checks the byte count, then commits, and on any failure it prefixes out.errorString() with the Chinese failure heading. The settings file save, the file copy, the preview output and the EXIF copy each repeat the same pattern. A shared WriteFileAtomic already takes a byte array and an error string, and it cancels the write on a short write. So here I hand it text.toUtf8() and prefix the returned reason. The QSaveFile include goes away in favour of support/SaveFile.h.

The executable-bit step after writing stays as it is. The message wording also stays, since only the reason's source changes. A test should check that an unwritable target returns false with a non-empty reason after the heading, and that a successful write leaves the exact launcher text in the file.